The game host should be able to start early, before sign-in, and wait in the background. For that it has to empty the cookie store, since kept cookies may belong to another account. Then it must load the signed-in cookies without blocking the main loop, and only open the game once they are in.

Right now WebContext only has SetCookie, which sets one piece and waits on the store before returning a bool. That suits a caller that can block. The early host cannot block: it takes the hand-over, then has to return to the main loop so it can attach to the frame, and navigate once the cookies are in. Nothing in WebContext clears cookies either, so a host started early would keep whatever is left on disk from an earlier run. I'll add two calls that run a callback on the main loop when they finish: one sets every piece, the other clears every cookie. The clearing call goes through the website data manager, so cookies kept on disk go too.

For the batch I'll move the piece-to-SoupCookie parsing out of SetCookie into a shared helper. SetCookie keeps its behaviour, and both callers skip invalid pieces the same way. The counter starts at 1 and is released after the loop. That way done fires exactly once, after the last answer, or right away when no piece is valid. Errors only go to the debug log, and done still runs. Tests should pin down three things: done runs for an empty or all-invalid list, done runs only after every add has finished, and done still runs when clearing fails.